Validating or decoding one very long input line (tens of MiB) costs more memory than it should. The echoed payload seems to be copied whole before it is written, so under a tight memory limit the tool can fail with "pavenda: out of memory" where it should succeed. Validate, in both plain and --json output, and decode should hold a long line only once.

Under a memory ulimit, a long line makes `validate` (plain and `--json`) and `decode` run out of memory, probably because the whole payload is duplicated when output is built: a formatted string for the tab-separated or JSON echo, or a second buffer for decode. The budget I want to enforce covers the line plus its read block's growth, nothing more. So the echo has to be written in pieces straight from the buffer the line already sits in: the prefix, then the payload, then the suffix. For JSON this includes the payload's escaping, which I'd rather stream than build as an escaped copy. Decode should work on the read buffer in place. A larger ulimit would hide the cost, and streaming fixes it at its source.

The tests build a file of "é" truncated to 100663296 bytes by `head -c`, with its newlines stripped and one newline appended, run under `ulimit -v 225000`. For validate, the exit status is 1, and `cmp` against the expected output must match byte for byte. That is `0\t` plus the line. For JSON it is the payload object with error code "0" and the tags message, and the payload excludes the trailing newline. Decode must exit 1 and print `{"error":"invalidLength"}`, not die of memory. I also use `--jobs 2` to check that parallel workers don't each keep a copy of the line.